The data sheet's ring form diameter is computed by rebuilding the cutter's base diameter, involute end at the tip rounding, and cutting-mesh centre distance from the pair's data. This duplicates what the cutter fillet generator already knows and risks drifting from it. The sheet should use the generator's own values.

Today RingFormDiameter in the sheet code recomputes db0 from the pair's cutter teeth, mt and alphaT. It derives alphaC through ArcCos of db0 over da0 − 2·rho0, then dNa0, then the cutting-mesh a0 via WorkingCentreDistance. CutterPoints is already given db0 and has acc for the same cutter, and holds in.z2, in.z0, in.m, in.alpha and aw0. A second derivation can silently disagree, for instance if the generator's inputs are transverse values that differ from what the sheet reconstructs. So I'd rather record db0, dNa0 and a0 on CutterFilletCurve where they're produced, next to Dc and dw0. RingFormDiameter then just passes c.db0, c.dNa0 and c.a0 to CutterFormDiameter.

This means new fields in the struct, defaulting to 0. The sheet code loses its own ArcCos and WorkingCentreDistance calls. Whether its includes can shrink still needs a look. I'm assuming CutterPoints always runs before RingFormDiameter reads these fields, which is worth checking. A test should pin the ring form diameter to its current value for a known internal pair, and check that the new fields match an independent calculation.